Sanitizer builds still die when the leak check runs at exit inside the confined process. The tracer it uses to stop the world makes a call the sanitizer allowance does not cover, so the exit-time check is killed. Sanitizer-instrumented test runs should finish cleanly once again.

The kSanitizerCalls table lists the extra syscalls the sanitizer runtime needs once the process is confined. It covers the allocator's shadow-memory maps, and it covers the leak check's tracer: clone, ptrace, wait4, the /proc reads, dumpability, and the terminal query for the report. The tracer also opens a pipe, probably so it can coordinate with the parent, and the table has no entry for that. I add both __NR_pipe and __NR_pipe2, each behind its own #ifdef like the fcntl64 entry. Some architectures define only pipe2, and which variant the runtime calls probably depends on the libc and the arch. I also update the header comment so it names the pipe, because that comment is the list people read.

This stays in the sanitizer-only table and does not go into the general allowance, since a build users get never links the runtime. A test should run a sanitizer build through exit under confinement and confirm the leak check completes. Where the emulator refuses seccomp filters, that case can only skip for that reason.